When a syntax check finishes on a long document, the checker window still does work on the window's thread that should already be done. It builds the generated text's error list for its gutter on the spot. Each time the error filter updates, it copies and filters every error of the selected language, dropping warnings when they are hidden. With many errors this makes the window lag. What the list and both gutters show should be worked out once, with the result, so the window only passes along ready lists.

Right now syntaxCheckCompleted fills m_sourceErrors by calling result->errorsFromSourceText(true) on the window's thread. updateErrorsFilter is heavier. It takes the selected type result's orderByLocation(), and for every index it checks the warning level against the KELErrorCheckerShowWarnings default. It appends a copy of each error to a fresh list and looks up that error's document index, either from documentErrorIndexes or -1. The order already comes prepared, but the filtering and copying run again on every filter change, for lists that may be long.

My plan is to have the type result prepare both row orders: one with all errors and one with the warnings left out. rowsForDisplay(showWarnings) returns whichever one fits. The filter then becomes a lookup, and the error list takes the type's errors, the row indexes and the positions, and resolves rows itself. m_errorList->setErrors therefore needs a three-argument form that takes the full error list, the rows and the positions. It also has to treat a missing selection as an empty call. positions still comes back empty for a generated-text language and when m_result is null. The list should probably map each row index through positions, falling back to -1 when the index is out of range, as the old positions.value(i, -1) did. I still need to check that in the list widget. For the gutter, sourceErrorsByLocation() gives the generated-text errors, prepared and sorted. That way the two gutters are built the same way, and the conversion no longer runs on the window thread.

Unprepared results must still work by computing the same lists on demand. A test should pin down that the prepared lists equal the plain sort-and-filter over random inputs. That covers many ties in location, errors with no range, warnings hidden and shown, generated versus own-text languages, and the document indexes of each row.